The note listener today limits only silence and the total number of connections. A peer that trickles bytes never times out, so it can stretch the handshake or a large note indefinitely. One computer can also fill every connection slot and lock everyone else out. Handshakes and payloads need overall time limits, and no single address should be able to take all the connections.

The settings struct holds readTimeoutMs, nameWaitMs, maxPayloadBytes and maxConnections. As far as the client socket uses them, readTimeoutMs drives an idle timer, and a new byte probably restarts it. That means one byte every few hundred milliseconds keeps a connection alive for as long as the sender likes. The listener rejects newcomers only when the total reaches maxConnections, so one address can hold all 64 slots. I am adding two settings. maxConnectionsPerAddress defaults to 8, which is well below the total, and loads from "MaximoConexoesPorEndereco" in the range 1 to 4096. minPayloadRate defaults to 16 KiB/s and loads from "TaxaMinimaNota" in the range 1 to 0x7FFFFFFF. readTimeoutMs gets a second meaning as the budget for the whole pre-payload phase, and the comment will say so.

A single fixed deadline for the whole payload would either cut off large notes or let small ones linger. So the payload budget should be readTimeoutMs plus the size divided by the rate. The per-address cap alone still lets many computers fill the slots, so at capacity the oldest connection of the busiest peer is evicted, unless it is storing. Tests should pin down three things. A trickled handshake closes within about the read timeout. A payload sent at half the minimum rate is dropped, with a "no tempo permitido" failure. A third connection from a capped address is refused at once while another address is still accepted.